The end-of-run tests carry a private way of launching the program with a live input pipe, plus their own wrapper for ordinary runs and their own copies of the prompt texts. All of this duplicates what the shared test support does, and the two copies can drift apart. Two tests also rest on timing. One writes a file of two million records and sleeps briefly, hoping the program is still working. The other sleeps to show that ignored signals did nothing. These tests should use the shared support and should pass or fail by how the program behaves, not by how fast the machine is.

Today this file defines its own `LiveRun` class on POSIX. It forks and execs the program with three pipes, resets signal dispositions, clears the signal mask, turns off core dumps and polls stdout and stderr until a predicate holds. It also has a local `run_in(TempDir, args, input)` built on `run_segmentor`, and the prompt strings `kInputPrompt` and `kHeaderPrompt`. The shared support is being reworked around a `Child` that takes `SpawnOptions` with a `stdin_is` choice. A pipe stdin is non-blocking on the test's side, and `start_from_defaults` does the same signal and rlimit reset that `LiveRun` does. So `LiveRun` has nothing left to add, and I will drop it along with its `chrono`, `functional`, `thread`, `sys/wait.h` and `sys/resource.h` includes. The prompts come from the shared `kAskInput` and `kAskHead`, which the dialogue tests no longer define locally.

Each call site maps onto the shared API. Ordinary runs call `run_in(dir.path(), args, input)` with the input file as the first argument. The mid-record test stops going through `Outcome`, reading `r.err` directly and taking the console text from `console(r)`. The closed-pipe test loses its inline `in_child` lambda that dups a read-closed pipe onto stdout, and passes a shared `output_to_closed_pipe` hook instead. That hook still needs a look to be sure it leaves SIGPIPE at its default, as the old lambda did, because the point of the test is that the program ignores SIGPIPE itself. Status checks turn from `WIFSIGNALED`/`WTERMSIG` into `term_signal()` and `exit_code()` on the `SpawnResult` that `finish()` returns. Intermediate output is read through `so_far()`.

The splitting test is the flaky one. It writes a file of two million records and waits for " Processed: ". It then waits another 150 ms and asserts the run is still going, with a message telling whoever sees it to make the input bigger. That is a race on machine speed. Instead I point the program at `/dev/stdin` and make stdin a pipe that the test feeds and holds open. While the pipe stays open the run cannot reach the end, so the interrupt always lands mid-split. A hundred thousand records is plenty, the sleep and the `running()` assertion go away, and input is closed only after the signal. With no input file in the directory, the `big.xyz` skip when listing files goes too. The checks that every written record is whole are unchanged.

For the ignored-signals test, the old version sent SIGINT, SIGHUP and SIGTERM and waited 200 ms. It then checked the run was alive and stderr empty before closing stdin. I can drop the wait. If any of those signals were caught rather than ignored, it would already be pending before stdin closes and would end the run first, so a plain exit 24 with the end-of-file report at the start of stderr is the proof. The ignoring itself moves into `in_child`, which should run after the defaults are reset so that it wins.

The fifo-reader fixture keeps its shape. It holds a `std::optional<Child>` and builds it from designated-initialiser `SpawnOptions`. Its two tests still assert SIGINT with the control-C report, or SIGTERM with empty stderr.

The tests should pin down the same things: the terminating signal, the exact stderr report, and that stdout ends with the prompt, now written with `ends_with`. On the exit path they check code 24 and the end-of-file line. The shared deadline moves to 60 s, which matches what `LiveRun` allowed, so nothing gets tighter.